The render command's checks on which files it reads and writes are patchy and come too late. It only refuses an output that is the same file as the input, and only after the input has been opened. It says nothing when the output names the plug-in or the --load-state file, or when the saved state would land on the plug-in. A WAV or AIFF file cut off mid-data renders without any warning about missing frames. A state taken with changes is not reported either. Messages should also read the same as those of the other subcommands.

Right now runRenderCommand opens the input, checks its sample rate, and only then asks sameFile(input, output). That compares device and inode, so it only catches an output that already exists. After that it refuses an output that is a directory. For --save-state, samePlace checks the input and the output, and isDirectory checks whether it is a directory. The plug-in path and the --load-state path are never compared against anything written. A user who mistypes the output as the plug-in's path would overwrite the plug-in. These refusals also return kExitFailure, although they are really mistakes in the command line. I want them to end in kExitUsage, and before anything is opened.

The bench command needs the same kind of checks, and other subcommands probably do too. So instead of growing the local sameFile, resolvedPath and samePlace helpers, I am moving the comparison into a shared DistinctFiles header. It takes role-labelled files: the ones read (plug-in, input file, state file) and the ones written (output, saved state). It returns a refusal message or an empty string. The input file is marked with a false flag. Probably that means it may be a stream or pipe and is not required to be a regular file. I still need to check how refusalForFiles reads that flag. The directory checks on the output and saved-state path go away from render, so the shared check has to cover them. I need to confirm it does, otherwise a directory output would only fail later at createBeside. The comment on the call site keeps the reason the state is written last. The renames at the end still guard against a race.

To get at the load-state path, PluginSetup needs a stateFilePath() accessor. It also gains warning(), which holds whatever loadStateFile reported for a state taken with changes. Render prints it right after apply succeeds, as bench does.

For the truncated-input warning, the current code trusts input->frames(). libsndfile quietly shrinks a cut-off WAV or AIFF to the frames it actually finds, so the comparison never fires. I will read the header's own figure through a DeclaredLength helper and take the larger of the two counts. The old guard against the pipe sentinel stays: anything at or above int64 max / 2 means the length is unknown, and the warning is skipped. I assume declaredFrames returns something non-positive when there is no header to read, so that std::max falls back to input->frames(). The warning text now also gives the number of missing frames.

All the fprintf calls change to printError, printUsageError and printWarning from the shared Messages header, with "render" as the command name. That way the prefix and the "see --help" hint stay identical across subcommands. It also moves the formatting from printf-style to std::to_string concatenation.

Tests should pin down several things. Each pairing of roles is refused with exit kExitUsage before the plug-in loads: output equal to input, plug-in, or state file, and saved state equal to output. An existing link or a "./x" spelling counts as a clash. A WAV whose data is cut short gives the missing-frames warning with the right counts. A piped input of unknown length gives no warning.